When a button opens a window, such as the result window from the parameters window or the development window from the result window, the new window can come up on top of that button and hide it. Such windows should open where the button stays visible. A window the user has deliberately put somewhere else should stay there, unless it now covers the button.

Right now RunWindow::showInFront only shows, raises and activates a window, so a window opened by a button goes wherever it last was or wherever the system puts it, and that can be over the button. I want the placing to live in the window-look class, next to bringIntoView. It gets a public wrapper that works on the widgets, and a pure geometry function that takes a size, the button, the opener and the room, so it can be tested with plain rectangles. showInFront gets an optional opener, so callers that pass nothing keep the old behaviour. A property on the window records that it has already been placed, so a window that was placed and does not cover the button is left alone.

The placing tries these in order: fully beside the opener's frame (right, left, below, above), then beside the button, then the same candidates clamped into the room as long as they stay clear of the button. If none of those work, the window is shrunk to fit beside the button in whichever part of the room (left, right, above or below it) keeps the most of the window. Shrinking can break the existing test that expects the development window to open at its whole size, so that test should make the window afresh instead of opening it with the button. New tests should check that each real opening leaves its button clear, including after the window has been moved over the button, and should cover the geometry cases with fixed rectangles.